The Windows-1252 text codec lives under tags, yet non-tag code such as the CDDB answer decoder depends on it, which ties cd to tags. Move the codec, and the file-access helpers, into the shared base layer so any module can use them without pulling in tags.

Today the codec's header sits at tags/windows1252.h and its functions, fromWindows1252, toWindows1252 and fitsWindows1252, are in the tags namespace. The ID3v1, ID3v2 frames, writer and convert code call them unqualified. The CDDB decoder reaches in with tags::fromWindows1252. The ID3v1 reader also uses Fd, nativePath and readAt from tags/fileaccess.h. None of these helpers is about tags. Leaving them there makes cd depend on the tag layer just to decode a byte string. A forwarding header under tags would leave that coupling in place, so I move them into base and give them the base namespace. Every caller then has to write base::, including the ones inside namespace tags.

This test file covers the genres, ID3v1 and Windows-1252 foundations, and it needs its include and qualifiers updated. The round-trip check still has to hold for the new names: every one of the 256 bytes decodes to text that fitsWindows1252 accepts and that re-encodes to the same bytes. Bytes that Windows-1252 leaves undefined are the likely edge, so the check must keep covering the full range. The build setup probably needs the files moved too, and that still needs a look.